The one-shot correction and the full pipeline each keep their own copies of the finishing settings (sharpening, colour restoration, warm tone, colour cubes). The finishing code is therefore tied to one caller's settings type. Both paths should share a single description of the finishing stages, so the finishing code can serve either without duplication or drift.

Today `Finish` in this file takes the whole `OneShotSettings` but only reads its finishing fields: sharpen with sharpenAmount, colorMode with colorAmount, warmTone with warmToneStrength, and probably the cube fields further down. `FinishingStages` has the same problem with `ApplySettings`. The two structs list those fields separately and in different orders, so the finishing code cannot be shared cleanly. I am grouping those fields into one `FinishingSettings` member called `finish` in both structs and narrowing `Finish` to take that member. I am not templating `Finish` over the settings type, because that would hide the fact that only the finishing fields matter.

In this file the call in `LumarexComprehensive8` becomes `Finish(p, s.finish)`, and it still runs after `o` is reset. The code that fills `OneShotSettings` from the exported arguments, and `ApplySettings` from parameters 4 to 38, now has to write through `finish`, and each argument must land in the same field it fed before. A test should run both entry points with each finishing option switched on and check that the output is unchanged.